The test helper that starts an X server and drives window programs, along with several neighbouring test and raster sources, does not match the project's formatting style or pass its static checks. Lines run past the column limit. Short functions and access specifiers are laid out inconsistently. A few expressions draw warnings: an int product used as a size, pointer offsets computed in int, and atoi on the display number. Clean the sources so the formatter leaves them untouched and these warnings go away, with no change in behaviour, so that new warnings stand out in future checks.

Almost everything I need to touch is layout. In this helper, several lines run well past the column limit the rest of the code keeps to. These include the read loop in XServer::start, the setenv of ASAN_OPTIONS, the window-search for loop in run_window_program, and the grace-period while loop. The comment after settle_ms has extra padding, and die_with_parent spreads a one-statement body over four lines while ignore_x_errors right below it sits on one. The other sources show the same pattern: wrapped gtest streams, a one-line base_stroke and wall_stroke that overflow, and an unindented "protected:". The formatter's output is the reference, so I reflow to what it wants instead of choosing breaks by hand.

Three spots are not just layout, and I want each one to keep its current behaviour. The first is page.assign(800 * 600, 0) in capture. That is an int multiplication whose result becomes a size. 480000 fits easily in int, so nothing overflows, but the implicit-widening check still flags it. Writing the first factor as size_t{800} does the multiplication in the target type and silences the check. Putting a static_cast around the product would silence it too, but it leaves the arithmetic in int, which is the exact pattern the check exists to catch.

The second is number_ = std::atoi(buf) in XServer::start. The check against atoi is that it cannot report a conversion error. I switch to std::strtol with base 10 and cast the long back to int. For the digits-and-newline text the server writes to the pipe, the result is identical, because strtol also stops at the newline. For garbage, both return 0. So the display number and the XOpenDisplay that follows behave as before. I am not adding end-pointer validation here, because that would change behaviour, and the existing n <= 0 guard plus the XOpenDisplay failure already cover an unusable reply.

The third is in the other files: pixel_address, copy_screen, pixel_of and set_pixel_of all compute y * pitch in int before adding it to a byte pointer. I cast y to std::ptrdiff_t so the offset is computed at pointer width. For an 800x600 32-bit surface the int product is far from overflowing, so the addresses are unchanged. Those files need <cstddef> for ptrdiff_t, so I include it explicitly rather than relying on another header to pull it in.

Edge cases are mostly about not breaking semantics while reflowing. The while condition in start still tests the buffer bound before calling read, and the assignment inside it still happens only when the bound holds. The grace loop still assigns exited on every pass, and the single-statement body now sits on its own line without braces. That is still one statement, so control flow is the same. The ASAN_OPTIONS string is only rewrapped, so its content stays exactly the same.

Since nothing should behave differently, the existing tests are the check. The X-server runs, the in-process jugview pixel comparisons and the reference-solution reading should all pass unchanged. Beyond that, the thing to confirm is that the formatter reports no changes on these files and that the static checks no longer raise the widening and atoi warnings. There is nothing new to assert, so I would not add tests for this cleanup.